The rule for taking the next event number from the shared event-number file, and for raising the on-screen Event number box to it, is written out separately in several places. Those places include the draw before recording, the raise-from-file path and the timer's event-number step. The copies can drift apart, so the box could end up raised differently depending on which path ran. One shared rule is wanted, with unchanged behaviour.

Today DrawEventNumber reads the file with ReadEventNumberFile, sets NextEventNumber to the value plus 1 through ToInt16, and then raises Text1[5] when Val of its text is below NextEventNumber and ManualEventNumber is off. RaiseFromFile repeats the same block with a caller-chosen delta. EventNumberStep repeats only the raise test, adding its own RollbackPending check, and then goes on to read LastEvent.csv when the box was raised. I will pull the raise test into RaiseEventNumberBox, which returns whether it raised the box. EventNumberStep needs that result to decide whether to read LastEvent.csv. I will also pull the read-and-raise into TakeNumberFromFile(w, delta), so the draw passes 1 and RaiseFromFile passes its delta. Both get declared in the header, with a note that the file read can throw FileError and that going past 32767 throws OverflowError. Callers keep their own try/catch and retry loops.

RollbackPending has to be tested before the raise, so that a rollback never changes the box. When the file yields no number, nothing changes. Tests should cover three cases: the box below the file value plus delta gets raised, a manual number stays as it is, and an equal or higher box stays as it is. A test should also confirm that the overflow error still reaches the caller.